Today every key or unique index that a conversion step cannot make stops the conversion. That happens when rows repeat the key's columns or leave one of them Null, and it happens even where the reason is harmless. Examples are duplicate rows that differ only in quantities, values or texts, a Null reference in a primary key, or a name that could take a numbered suffix. We want the key table to say, key by key, how such rows are fitted. Rows alike should be merged with their figures summed and their texts joined. Remaining repeats should be stopped, deferred to a later step's wider key, or suffixed. Every row changed or deleted should be named in the Log, so that conversions finish without losing figures.

At the moment a key table line carries only the step, the table, the key's columns, a rule and a reason, and the only rule is Stop. Any key that the rows cannot take therefore stops the step. The executor's message names the table and the key and the key values of a row that breaks it. That is honest, but it leaves the user to mend the rows by hand, even where the mend is mechanical: rows that are the same but for their figures, or a Null where "none" plainly means zero or an empty text.

I'm adding three rules besides Stop. Scal merges alike rows and stops if any still repeat the key. Dalej merges, then leaves the remaining repeats to a later step's key, given by krok_dalej and pola_dalej, so the key is not made now. Przyrostek merges, then gives every repeating row but the first "N" and a number after its przyrostek text column. All three share a first pass that fills Nulls in a primary key by column kind. A reference named in odwolania becomes 0, as does one that names no row of its table, but only in a row that breaks the key. Quantities, values and money or fractional columns become 0. Texts become "". The row's own id, wlasne_id, gets a new number above the others. Any other kind, such as a date or a plain whole number, still stops. I keep the new fields defaulted, so the existing klucze.inc lines still compile through a variadic KLUCZ macro, using __VA_OPT__ and designated initialisers.

Merging picks the first row by the table's counter, or by stored order where the table has none. That row takes the sums of quantities and values. A Null adds nothing, and the sum is Null where all are Null. Values are kept to the grosz. Texts are joined with "; ", each text once. The other rows are deleted. Equality for "alike" has to be as stored, so I compare texts case-sensitively even though Jet's key order ignores case.

The rule lives in this driver module, but the executor calls it. So the executor's header gets a Regula_Kluczy hook with Ustaw_Regule_Kluczy, a Decyzja_Klucza that carries Los_Klucza (Bez_Reguly, Dopasowany, Odlozony) and a reason, and a rerun helper. Zastosuj_Regule_Klucza is the function the conversion installs. When the result is Dopasowany, the statement runs again. Joined or suffixed texts can overflow their column. In that case I widen the column once, the way the executors widen for a long value, and give up as Bez_Reguly if the text is still too long.

Tests should cover these cases:
- each rule on a table with true duplicates, partial duplicates and Null keys;
- sums with some and with all Nulls;
- grosz rounding;
- text deduplication in joins;
- suffix numbering that skips the first row;
- a stop for a Null date in a key;
- a Log line for every changed and deleted row.